The JSON export of a report gives each run's repetition count, but not the sample periods behind it. A reader can't tell how finely a repeated run was sampled, or what a single repetition's poll period was. Each run in the exported JSON should carry its effective sample period and its poll period. A period that isn't known should come out as null, not as a made-up number.

Today the JSON writer's Run function emits number, kind, unit, amplitude, colour, label, repetitions, gains, figures and curve. ReportRun now holds two optional doubles, effectivePeriodMs and pollPeriodMs, and the conversion from StepRun fills them. The JSON is the only place that drops them. The figure value already uses the same optional-to-JSON pattern inline: the value or a null QJsonValue. Copying that ternary twice more would triplicate it, so I'm adding a small Number helper next to Time and using it for the figure value and both periods. The absent case stays null rather than zero, so a reader can tell "no finer period" (an unrepeated run usually has no effective period) from a real number.

I'm placing the two keys right after repetitions, which keeps related fields together in the source, though a QJsonObject keeps its keys sorted by name. Key order in a QJsonObject doesn't matter to readers anyway. Nothing else in the writer needs to change. A probable reading-back path may want the new keys too, and that still needs a look.

A test should walk the kept runs against the JSON array. It should check that effectivePeriodMs is null exactly when the run has none and that it matches when present. It should also check that pollPeriodMs round-trips as a double, alongside repetitions, labels and gains.